On the lighting page, choosing a preset colour or picking one from the colour board can leave the mouse holding a colour nobody chose. The new colour goes to the mouse one channel at a time, so one choice can become up to three writes. If the mouse refuses a later write, it keeps a mix of the old and new colour. The boxes and preview may not match what the mouse actually holds. Each chosen colour should reach the mouse whole, in a single write. If that write is refused, the mouse, the channel boxes and the preview should all keep the previous colour, and the user should be told.

Today a preset or a board pick goes through `SetColorThroughBoxes`, which calls `setValue` on `RSpinBox`, `GSpinBox` and `BSpinBox` in turn. Each box's `valueChanged` runs `ChannelChanged`, and that writes the image. The old test pins down exactly this behaviour. Preset K from black is written as (255,0,0), then (255,255,0), then (255,255,255). Preset I from K passes through two in-between colours. The screen-colour test expects three images. Every intermediate write is a colour the user never chose. If the second or third write is refused, the mouse keeps the mixed colour, while the boxes already show parts of the new one.

The cause is that the boxes are both the display and the write path. I will separate them. The page builds the target colour and sends it in one write. Only when that write is taken does it update the boxes, with their signals blocked so `ChannelChanged` does not fire again, and then refresh the preview. I considered two alternatives. Blocking the box signals and writing afterwards would still update the boxes before the outcome is known. Rolling back after a partial refusal would need further writes that can themselves be refused. A single write that either lands or changes nothing avoids both problems. If the colour equals what the boxes already hold, nothing is written and only the preview is refreshed, which keeps the "A at its own colour" case at zero writes. When writes are not allowed, the page only shows the colour, as before.

One edge case is a refusal after earlier changes were taken. Then the colour that must remain is the last accepted one, not the colour the page opened with. For example, if preset A is taken and preset C is refused, the mouse should hold red. If G is taken, then a plus step on R, then the board pick is refused, the mouse should hold (1,0,255). To test this, the simulated mouse's write fault has to let a number of writes through before refusing. The simulator's `failwrite` command probably needs an `after` count for that, and its own tests should cover parsing it and which writes store bytes.

In this test file, the `ColourWrites` helper no longer describes anything, because there are no per-channel intermediate writes left to record. I will replace it with small helpers that read the preview's style sheet and check it for an `rgb(r,g,b)` text. The preset test becomes `aPresetIsWrittenWholeInOneWrite`, with the expected count of images sent (0 or 1). After the click, the stored colour and the boxes should equal `LampLight::PresetColor` for the button's letter, and the preview should show it. Comparing the stored image before and after, only bytes between `kRed` and `kBlue` may differ, so a preset does not touch other settings. The screen-colour case now expects one image instead of three.

The new refusal test seeds a known colour, arms the fault through `HidSim::ApplyCommand`, and clicks the listed targets, where the last click is the refused one. Then the stored bytes, the image read back from the mouse, the boxes and the preview must all hold the expected colour. Exactly one offline notice should have fired, of the refused kind. The board pick answers white through the picker stub. A final K click checks that the next change goes through whole. For `HidSim` and the notice constants I will include `hidusb_control.h` and `writers.h`.

The page code therefore needs a way to read the boxes as a colour, a way to show a colour without writing, and a choose-colour path that writes once and returns early on refusal. `ApplyPreset` and the board pick should both use that path. The slider and other panels' tests probably need a look as well, for the same kind of partial writes.